The history benchmark has grown some clutter. Two places wait for the process to go quiet: one waits until the check after a start stops reading, the other until a write-ahead-log copy stops writing. Each has its own hand-written polling loop, and the two differ in small, unexplained ways. Each measured set's range timings are also gathered into a per-set structure and a map in `main` that nothing reads. I want one shared way of waiting, no dead bookkeeping and a clearer comment on the minute-log measurement. The benchmark's output and thresholds must stay as they are.

Today `waitForCheck` polls `ioCount("rchar:")` every 250 ms. It returns once the read count grows by less than 64 KiB between polls, and gives up after 180000 ms. `measureMinuteLog` has a second loop of the same kind on `writtenBytes()`. That loop sleeps 300 ms, stops when the count has not moved at all, and gives up after 10000 ms. Both ask the same question: has this process-wide I/O counter stopped growing, within a limit? Only the key, the threshold, the limit and the sleep interval differ. Having the loop twice makes it easy for the two to drift apart, as the sleep interval already has.

I'll pull the loop out into one small function that takes the counter key, a growth threshold and a time limit. `waitForCheck` keeps its name and its comment, because that comment explains why the warm figures wait at all, and its body becomes a call with "rchar:", 64 KiB and 180000 ms. The minute-log wait becomes a call with "wchar:", a threshold of 1 byte and 10000 ms. The counters only grow, so "grew by less than 1" is the same as the old "did not change" test. The helper calls `ioCount(key)` with its default, the same process-wide count that `writtenBytes()` gives with no argument, so the minute log still waits on the whole process and not on its own thread. One thing does change: that wait now polls every 250 ms instead of 300. I accept that. It only makes the quiet period it looks for a little shorter, and the 10 s limit is unchanged. I'd rather have one interval than keep a parameter just to preserve 300.

I could have made the helper take a predicate or a lambda over the count. That is more general than two call sites need. A key string matches how `ioCount` is already used. Passing the threshold in bytes keeps the 64 KiB tolerance for the check's reads and an exact-quiet test for the copy's writes, without special-casing either.

The second part is dead state. `measureSet` fills `SetFigures::rangeMs` with each range's time and returns it, and `main` stores the result in a `std::map<QString, SetFigures>` keyed by label. The comment says this is for the growth table at the end. Before removing it I need to confirm that the growth section never reads `figures`; it probably works from its own measurements. If so, `measureSet` can return `void`, the struct and the map go, and so does `#include <map>`, once I've checked that nothing else in the file uses `std::map`. Each range's `ms` is still needed locally for the printed row, so the timing itself stays.

The comment above `measureMinuteLog` reads as fragments, and its last sentence, "The newest minute it logged", doesn't say it is the return value. I'll rewrite it as one sentence about what is measured and why the run is long, and end with "Gives the newest minute it logged."

Nothing here should change what the benchmark prints. The check is to build it, run a small set with and without the DuckDB and plain-SQL anchors, and compare the tables. In particular, the minute-log figures, including the bytes counted apart for the copies, should stay in the same range. The wait should still end promptly once writes stop, and should not run to its 10 s limit on an idle machine. The warm figures after a start should likewise still wait for the check's reads to end.